The EEPROM image types, the address constants for image locations, and helpers such as the channel record address all live in the global namespace. That crowds the global scope, and callers cannot tell that these names belong to the image layer. Other code, such as the ImageField helpers, is already referred to through `image::`, so the project is inconsistent. The whole image layer should sit under the `image` namespace, with every user updated to the qualified names. This includes the EEPROM text tests, which still use bare `EEPROM`. Behaviour must not change.

The EEPROM text tests refer to `EEPROM` with no qualifier in several places. The local `Poke` and `Peek` helpers take it as a parameter type. The `IsTextChar` check calls it statically. Each case also builds its own image, with sizes such as 1024, 16, 64 and 8. All of this resolves today only because `EEPROM` sits in the global scope. Once the image classes move into `image`, the bare name stops compiling. The tests need the qualified name, just as the window, settings-model and user-interface test code need `image::EEbuffer`, `image::ChData`, `image::ImageSize`, `image::RadioTypeByteAddr`, `image::ChannelRecordAddress` and the like.

I could add a `using image::EEPROM;` near the top of the anonymous namespace and leave the bodies alone. Writing the prefix at each use is clearer, and it matches how the other touched files qualify every use. It also keeps the test's dependency on the image layer visible. A using-declaration would bring back the same hidden global-looking name that this move is meant to remove.

The local variables are all called `image`, and that now matches the namespace name. Inside a function, a declaration like `image::EEPROM image(1024);` is fine. The qualified lookup in the type happens before the variable is declared. After that point `image` refers to the object. The test bodies only call member functions like `image.ReadText`, `image.WriteText`, `image.WriteHexText` and `image.WriteBlock` on it or pass it to `Poke` and `Peek`, so nothing later needs the namespace by name. `Poke` and `Peek` use the same pattern with a parameter named `image`. Their parameter types are written before the name is in scope, so they resolve to the namespace too. The settings-model file already does this with `const image::EEbuffer& image`, so the pattern is known to work. I do not need to check each function I edit, because a later `image::Something` inside a scope where a local `image` is declared still finds the namespace, since lookup of the name before `::` considers only namespaces and types. The `kWorking` constant and the helper signatures otherwise stay as they are.

Nothing in the test logic changes. The inputs and the expected outputs stay the same. These include characters 32 to 122 counting as text, reads stopping at zero, reads past the end giving spaces, writes padding with zeros and stopping at the image end, and hex pairs being written at address 540. So this file needs no new tests. The existing tests should still pass, which shows the move kept behaviour the same.

Beyond this file, every other user of the image types and constants needs the same treatment. That covers production code and tests alike. I will look through the rest of the project for bare uses of names like `ZoneData`, `ch_record_struct`, `KeyActionPress`, `KeyFunctionEntrySize` and the address constants, and qualify each one.